The device class exposes test-only members in its public interface: a setter for the firmware version and copy accessors for the decoded data and for one day's schedule. Production code can call them by mistake, and they clutter the API. Tests still need to set the firmware version and inspect the decoded data, but only through a dedicated test-side helper. Separately, the read result checks compare against a bare 0 and should use the named success result.

Right now TKtrDevice carries SetFirmwareVersionForTest, which takes both DeviceMutex and reportMutex_ before writing FirmwareVersion. It also carries DataCopy and ScheduleCopy, each of which locks DeviceMutex and returns a copy of KtrData or of SchedulerData.at(dayIndex). These exist only for tests. I am moving them out into a befriended test::DeviceTestAccess struct that lives in the test support sources. The header gets a forward declaration in namespace test and a friend declaration. The helper has to keep the same locking: both mutexes for the firmware-version setter, and DeviceMutex for the copies. Otherwise tests that run two requests at once could race. ImageCopy stays a member. I am leaving it in place rather than moving everything test-related at once, and it probably still needs a look at its callers.

The call sites in the index-data tests switch to DeviceTestAccess::SetFirmwareVersion(device, v) and DeviceTestAccess::Data(device). Any schedule tests that use ScheduleCopy need the same treatment. While I am in the header, I mark the search, probe, firmware-read, configuration-read and write functions [[nodiscard]], so a dropped result gets flagged. In ReadBlock and NoteResult, r != 0 becomes r != result::kOk. That only holds if kOk is 0, which I should confirm. The existing tests already pin down the behaviour: the map reads and the s1rf values per firmware version should pass unchanged through the new accessor.